Previewing a cell can only be driven and tested through the full main window, and the preview's Delete button is risky. It removes whatever file the cell holds when it is clicked, not the file the preview is showing. If the wall changes under an open preview, the wrong file can be deleted without a word. Delete should only ever remove the file on screen; otherwise the preview should refresh. The preview should also open at a precisely defined spot against the wall, and the hand-off should work with any window that hosts a wall.

Today the hand-off is a free function, PreviewCurrentCell(frmMain&), and the open preview is reached through frmMain::previewIfOpen(). So every preview test builds a whole frmMain and reaches into w.fg().cells() and w.state(). Delete goes through DeleteCellFile(frmMain&, r, c). That function reads cells.CellData(r, c) at click time, removes that file, decrements ImageCount, clears the cell and previews again. It never checks that the cell still holds the file the preview shows. That is the real defect. A load, a move or a refresh can change the cell while the preview stays open, and a click then deletes a file the user never looked at.

I want the hand-off to be its own object built from an owner QMainWindow, MainState, the CellStore and the GridWidget. It exposes PreviewCurrentCell() and previewIfOpen(). For delete, it emits deleteRequested with the shown path plus row and column, and does not touch the disk itself. The main window connects that signal to a check that compares the shown path with the cell's current data. It deletes only on a match and a non-empty path, and otherwise re-previews the cell. Keeping the decision outside the hand-off means the preview never owns file deletion. The ImageCount bookkeeping stays in one place, DeleteFile on a CommandContext. The simpler fix would be to keep DeleteCellFile and add a path check inside it, but that keeps the preview tied to frmMain.

The preview tests then stop needing frmMain. The fixture builds a QMainWindow and gives it a real menu bar ("File"), because placement must count only the client area. The GridWidget is the central widget over a 100×100 CellStore, the window is resized to 1024×720 and shown. A small helper closes the preview the way the user would: it closes it, flushes DeferredDelete and asserts the hand-off reports nothing open. That replaces two lines repeated across tests.

Placement gets pinned exactly instead of within a pixel. The preview's inner right edge sits 43 px (650 twips) inside the owner's outer right edge. Its inner bottom sits 13 px (200 twips) below the wall's bottom, using grid->height() and not the window's height. The test asserts the grid is shorter than the window so the menu bar really is in play. Two more edge cases matter. Previewing again while the preview is open and dragged to (0, 0) must leave it where the user put it. After the user closes it, the next preview comes back at the computed spot.

The delete test in this file shrinks to what the hand-off owns. Open still launches the file through the platform while it exists. Delete emits exactly one deleteRequested carrying {path, 2, 3}. Once the test removes the file itself, Open does nothing and shows no message. The HidePreview case and the size and visibility cases stay as they are, only routed through the fixture.

Elsewhere, frmMain needs cells(), commands() and its own PreviewCurrentCell() and previewIfOpen(), all forwarding to the hand-off. Includes move to view/PreviewHandoff.h, and FileOperations gains DeleteFile and DeleteShownFile. The main-window tests must cover the wiring. After the cells are swapped under an open preview, the first click deletes nothing and re-previews with b.jpg as the title. The second click deletes only b.jpg. Other main-window tests that grabbed w.preview() now open a real preview on a temporary JPEG first.